When the target directory cannot be prepared for a write, for example because a folder or link sits under the lock file's name or an artifact cannot be moved aside, `dbt parse` raises straight out to the caller. It should come back as a failed run whose error text names the problem, the way the other pre-run refusals do.

Today `dbt_parse` calls `refused_run`, which only checks the project files and profiles inside its try and turns a Python `Exception` into a failed `run_result`. The `ArtifactWrite` that takes the target lock and keeps artifacts aside is built afterwards, outside that try. Its pieces can now throw: `TargetLock` refuses a writer that finds something other than a file under the lock name, and `KeptArtifacts` refuses with an Exception or an OSError. Those errors escape `dbt_parse` as exceptions instead of becoming a result.

I will hold the guard in a `std::optional<ArtifactWrite>` and let `refused_run` emplace it inside the same try, with the `writes` flag passed in (true for parse). Building it there, rather than adding a second try around the constructor in every caller, keeps one refusal path. OSError is a subclass of Exception, so it is caught too. When `refused_run` returns nothing, the guard has been built, so `guarded->kept` is valid. `run_dbt_command` needs the same treatment. A test should put a directory under `.kestrovan.lock` in the target directory and check that `dbt_parse` returns a failure with empty output and a message naming that path, and that dbt never runs.